The car colour maintenance screen lets any logged-in operator add, modify, delete and save entries. Its toolbar buttons never ask whether the operator holds the vehicle-management right (车辆管理). Other maintenance screens are being brought under the per-operator rights system. This one should refuse each action to an operator who lacks the matching permission, so that the operator rights configured in the system actually apply here.

Today Tfrmcarcolor's four toolbar handlers act straight away. ToolButton1Click switches to Mode::Edit and starts an insert. ToolButton2Click edits the current row. ToolButton3Click asks for confirmation and deletes. ToolButton4Click posts an edit or insert. Nothing consults the operator's rights. The project already has a shared rights check in data/rights.h (rights::require taking the session, a right name and an action), and other screens use it. I'll include that header and put one guard at the very top of each handler. The guard has to run before controlflag(Mode::Edit), and for delete before the confirmation prompt, so a refused operator never sees the screen change mode or a confirm dialog. The right is "车辆管理", with the actions Add, Modify, Delete and Use respectively.

I'm passing false for the last argument, the way the contract screen does. ListScreen passes true only when a modify or delete is configured as gated, and lookup lists like this one probably shouldn't be. For the save button I'm using Use rather than working out Add or Modify from the dataset state, as RegisterScreen does. That is simpler, and the Add and Modify checks have already run when editing began. A test should check that an operator without the right gets no mode change, no dataset edit and no delete prompt, and that an operator with it sees unchanged behaviour.